The headers have been regrouped into separate areas. The engine header now sits under store/engines/, and the error and constant headers live under values/. The test for losing the PostgreSQL server connection still includes the engine header from its old place, so it no longer builds.

Its connection-loss test also does more than its name says. Beyond the reconnect-before-save case, it drives a save that breaks mid-way. It does this by holding a fixed advisory lock and killing backends from a side thread that polls pg_stat_activity. That part is tied to internals and timing.

The test should build again and check only that a connection found dead before a save is silently remade and the save goes through.

At the top, the test file includes store/impostazioni.h, store/motore.h and the ledger test helpers, plus libpq-fe.h and <thread>. The engine header is now under store/engines/, so the include has to point to store/engines/motore.h. Nothing else in the include list needs to move for the path change. The other files in this reorganisation use the same new path.

Today, connessionePersa opens a window on the "connessione_persa" database and loops over two descriptions, "bollo" and "visura". For each one it answers No to a possible "Salvo le modifiche?" prompt, cancels, and types a new client with a 12,50 outflow. For "bollo" it terminates the other backends of that database and saves, expecting no message. For "visura" it opens its own libpq connection and takes pg_advisory_lock(7290002). A std::thread then polls pg_stat_activity until it sees a backend waiting on a Lock, tries at most 2000 times at 10 ms apart, terminates the backends and finishes. The test expects exactly one message containing "non risponde", the typed fields still in the window, and a clean second save. At the end it counts one "bollo" row and one "visura" row at USCITA 125000.

The second half is what I want out of this test. It hard-codes the advisory lock key, which is an internal detail of how new client codes are handed out. It races a side thread against the UI's save and has to guess from pg_stat_activity when the save is blocked. It also asserts that the mid-save message contains "non risponde", and that message's wording is being reworked in Archivio::esitoIncerto. The "interrotto" sentence now speaks of "l'operazione", and the "dati inseriti non sono stati persi" part now comes from a per-case field that is empty for deletions. Rather than rewrite the thread dance against new text, I narrow the test to what its name promises: a connection that is gone before the save. Whether the mid-save path is exercised elsewhere still needs a look. I don't want to assume it is.

The narrowed test becomes linear. After checking that Archivio::Stato() is Aperta, it types one new client "Verdi Anna" with a tax code, writes 12,50 in txtUscite and the description "bollo". It then terminates the other backends of connessione_persa through Amministra, still filtered to that database because other tests share the server. Next it clears the fake messages and saves. It expects no message text and exactly one row with DESCRIZIONE 'bollo' and USCITA 125000. There is no Annulla step and no No answer, since only one client is typed and no earlier block is shown. With the thread gone, <thread> can go. libpq-fe.h stays, because the file's own helpers probably still talk to the server through it.

One ordering detail matters. The backends are killed after the fields are typed and before the save. This way the typing itself does not touch the server and wake the reconnect too early. Clearing the messages right before Salva also keeps the assertion about the save alone and not about anything said while typing.

The test should pin down three things. The archive reports the connection as open at start. A save after the server dropped the connection produces no message at all. And the movement is written once, not zero or two times, which the count of the 'bollo' row at 125000 guards.